A query with a very long path (100,000 hops of "-->(a)") or a huge run of MATCH clauses is rejected today. The rejection either gives no checked message or says "Query nested too deeply", though nothing is nested. The error should tell users the query is too long: too many clauses or pattern steps.

The fuzz test HugeNestingIsAnError currently ends with two flat cases. One is a 100,000-hop path, which it only expects to fail. The other is 100,000 MATCH clauses, which it expects to fail with "Query nested too deeply". The plan height bound (kMaxPlanHeight, 4000) is probably what trips here. That bound exists because later stages recurse, but users read the message as a complaint about nesting they never wrote. I am giving plan-height overruns their own message, kPlanTooLong. The translator side probably needs to return that text wherever it checks kMaxPlanHeight. That spot still needs a look so real nesting keeps the old message.

In the test, I move both flat cases out into a new test, HugeFlatStatementsAreTooLong. Each must fail with exactly "Query too long: too many clauses or pattern steps in one query". The deep-nesting loop stays as it is. Parser changes run alongside this: operator chains get their own too-long message, and AND, OR and XOR chains are built balanced. None of that touches these two inputs, which are paths and clauses, not operators.